The screen tests each carry their own helper for reading the argument a fake object received on a given call to a selector. The store container test defines a private template for it, and other screen tests pull a similar one from a screen-test namespace. These copies drift apart and repeat the same subtle rule: objects travel as Ref<plat::Object> and must be cast back to their real type. One shared helper in the testing-support library should take their place, and every screen test should use it. The assertions must stay exactly as they are.

In the store container test, an anonymous-namespace template named `arg` takes a `DynamicObject`, a selector, a call index and an argument index that defaults to 0. It looks up `object.arguments(sel).at(call).at(index)` as a `std::any`. If `T` has an `element_type`, it any-casts the slot to `Ref<plat::Object>` and then `dynamic_pointer_cast`s it to `T::element_type`. Otherwise it any-casts straight to `T`. The top-chart and search tests use a `screen_test::arg` that probably does the same job. That gives at least two copies of one rule about how objects are stored when sent.

The fix is to have one helper in `testing_support`, next to `DynamicObject` and `spinUntil`. I'm calling it `sentArgument`, which says more than `arg`. Each test file then needs a `using testing_support::sentArgument;` line. The store container file drops its local template. The other files drop `using screen_test::arg`. The shared version must keep the same signature as the local one: template type first, then object, selector, call index, and an optional argument index that defaults to 0. The search test calls it with index 1 to reach the second argument of `searchMainView:selectBookIssueInfo:`. I could keep `screen_test::arg` and have the store test include it instead. But `DynamicObject` already comes from `testing_support` in this file, and the helper reads only `DynamicObject::arguments`, so it belongs there. I need to check whether anything else still uses `screen_test::arg`, and remove it or leave it depending on what I find.

The behaviour must not change. Some assertions depend on the `dynamic_pointer_cast` branch: `Ref<VnShopGroupInfo>` for `setCurrentGroupInfo:` and `Ref<VnMagazineIssueInfo>` for `setMagazineIssueInfo:`. Others ask for `Ref<plat::Object>` itself, where the cast is an identity. The preview-close check expects a null ref back on the second `setMagazineIssueInfo:` call. So the cast on an empty `Ref<plat::Object>` must give an empty result and not throw. The current code already does this, because `dynamic_pointer_cast` of a null pointer is null, and the shared copy has to keep it. Scalar arguments such as `bool` and `std::string` go through the plain `any_cast`. A wrong scalar type still throws `bad_any_cast`, and an index out of range still throws from `at`. Both make the test fail loudly rather than pass quietly.

The `requires` check on `typename T::element_type` tells smart pointers apart from scalars. `std::string` has no `element_type`, so it takes the scalar branch. `Ref` is presumably `std::shared_ptr`, which has `element_type`. I keep that test as it is and do not switch to a more specific trait.

Renaming makes a few lines longer, such as the two `setMagazineIssueInfo:` checks. Those wrap onto a second line for the formatter. Nothing else in the tests changes. Every call index, selector string and expected Thai header title stays the same.

For testing, the store container, top-chart and search screen tests should build and pass unchanged against the shared helper. That covers the object path, the scalar path, the non-zero argument index and the null-ref case. The real risk is a compile break from a stale `using screen_test::arg`. I'll look for any other file that still includes that name.